Building a curve path's lookup table is slower than it needs to be. Each quarter-pixel entry asks the public lookups for its point, segment, visibility and tunnel flags, and every one of those searches again from the first segment and the first span. The cost grows with path length times entry count, and it is paid on every board load. I want the table built in a single pass along the path, with every entry byte for byte identical to what the lookups return. That includes tunnel fades, zero-length segments and the entries that lie past the end of the path.

Today PointAt, VisibilityAt, NearTunnelAt and TunnelNeighbourhoodAt each call Locate, which starts from segment 0. Then PathSegment::PointAtOffset sums spanLengths_ from span 0 until it reaches the offset. Filling the table by calling these for every quarter-pixel distance repeats the same prefix sums over and over. Each entry also pays several Locate calls, one per lookup, plus repeated IsTunnel checks on the segment and its neighbours. The answers are right. The work simply ignores the fact that the table distances only ever rise.

My plan is to keep the lookups as the definition of the right answer and let the builder reuse their pieces. I will add a PointAtOffset overload that takes a SpanWalk, which carries the current span index and the length before it. Because span lengths are never negative, the span a larger offset lands in is never earlier than the one a smaller offset found, so the search can resume from there. The old single-argument PointAtOffset becomes that overload with a fresh walk, which keeps its answers the same. On the CurvePath side, the tunnel decisions move into HiddenIn, VisibilityIn, NearTunnelIn and NeighbourhoodIn, the first three of which work on a per-segment TunnelSides record while NeighbourhoodIn takes the segment index. The builder can take that record once per segment, and the public lookups call the same helpers. That way the table and the lookups cannot drift apart in their logic. I prefer this to a separate fast path with its own copy of the fade arithmetic, which would need to be kept in step by hand.

Several edge cases need care. Offsets at or below zero and at or past the segment length return the end points before the walk is touched, so I do not advance the walk for them. A zero-length segment must not confuse the step to the next segment. A segment between two tunnels has both its before and after sides set, so the fade checks for both ends apply to it. Distances beyond the path must still give segment -1 and the off-track values the lookups give.

The builder in CurvePath also has to change to walk segments and spans together. It must move to the next segment with a fresh SpanWalk when the distance passes a segment's end.

The test should compare every table entry with fresh lookups at the same distance: x, y, segment, visibility and the three flag bits. The comparison should run over a path with bent segments of uneven spans, a zero-length segment, and tunnels one segment apart. It should also confirm the walk actually went through hidden and faded entries, so the comparison is not trivially empty, and check the table count against the length. A direct test of the walk overload at rising offsets, including negative offsets and offsets past the end, pins down that it matches the stateless call. Finally, a straight 180 px path should give exactly three entries beyond the end.